The demultiplexer's graph tests repeat the same boilerplate many times. Handing raw bytes to the input pin, stopping a graph or filter under a ten-second watchdog, polling for a condition, and checking cut video units and ADTS frames are each written out inline. The pin tests carry their own copies of the first and third. Two allocator tests differ only in one flag. I want each test to read as what it checks, with the shared steps written once where both test files can use them. I also want the audio checks in the unaligned program-stream test to cover frame times.

Today each test in this file spells out its mechanics. To push a transport stream into the demultiplexer, it queries IMemInputPin from `input`, builds a `FakeSample` of the right size, memcpys the bytes in, sets `lActual`, calls Receive and releases the pin. Five tests stop a graph or a filter through `std::async`, wait ten seconds for the future, and expect S_OK. Two tests hand-roll a deadline loop that sleeps 5ms between polls. The pin test file has its own `Receive` member and its own `WaitUntil` template, so the same code lives in two places. That hides what each test asserts and invites drift between the copies.

I plan to move these into the shared test support namespace `demuxtest`. `WaitUntil` and a stop-with-watchdog template go in the header. The template is written over the control type, so it takes both `control` (the graph) and `demux` (one filter). A `ReceiveOnInput(IPin*, Bytes)` function that returns the Receive result goes in the support source. Returning the HRESULT rather than asserting inside matters here. One test expects S_FALSE (the 91st video start finding the 90 records filled), and others expect S_OK, so the caller should make the assertion. If QueryInterface fails, the helper records a non-fatal failure and returns that code, so the caller's check fails too. A `FakeSample` constructor from `Bytes` removes the memcpy dance, including inside the feeder thread of the connect-while-receiving test. Once all that is gone, `<cstring>` and `<future>` are no longer needed here.

The two "stop ends a worker in GetBuffer" tests share their whole setup. The only difference is `bClaimCallbackOnly` on `CPlainAllocator`. I'll make one value-parameterized test over `testing::Bool()` with readable names for the two cases. One thing changes for the claiming-only case: it previously did not check that the hoarder holds 24 buffers before and after the demux stops. Now it will. That is the point of "used as one without it", since the allocator should behave exactly like the plain one. I expect it to hold, but if it doesn't, that is a real finding and not a reason to drop the check.

For the unaligned program-stream test, the video and audio checks move into `ExpectCutUnits` and `ExpectCutFrames`. These are shared with the VOB tests, which now time units as the same expected-unit type. This tightens things slightly. The video check compares `rtStart` for every unit, not only timed ones, so untimed units are expected to carry zero. I need to confirm the sink reports that. The audio check now also requires each frame to have a time: either its packet time or the previous time plus one frame duration. The frame duration is probably a default argument of the helper, and I should confirm that default matches the frames the test builds. The data check still drops the 7-byte ADTS header.

The shared `WaitUntil` polls every 1ms instead of 5ms, with the same ten-second limit. That is harmless for the flush test and the run-empties-queues test. The pin test file drops its local copies and its `<cstring>`. Its stop-releases test now checks the Receive result with EXPECT_EQ S_OK, which is what its member helper did internally.

No production code changes. The tests should still pin down the same behaviours: the S_FALSE on a full record pool, stops returning within ten seconds with S_OK for both allocator flavours, no buffers released by a demux-only stop, and no samples delivered after Run empties the filled queues. The unaligned PS test additionally pins audio timing.